On the screen that lists documents sent to accounting (FrmSendAsnadMali), deleting a document's links leaves the warehouse document marked as handed over (VaziyateMali 4), even when no link to it is left. The document then stays stuck and cannot be previewed or sent again. Once its last link is gone, the document should return to the finance state a preview gives it (1). This must happen in the same transaction as the delete, so the two never disagree.

Right now Form_Load sets up the data view over atblasnadmali, with the factor and tarafesanad fields, plus a CommandClick handler. Nothing reacts when a row is actually deleted, so aSanad.VaziyateMali keeps the value 4 after the last link is removed. I could do the fix after the command finishes, through AfterCommandClick or AfterSPExecute. But that runs outside the delete's transaction and relies on remembered state. The kardex screen had exactly that problem and is being moved to the data view's store hook for this reason. So I'll use setStoreHook here as well and only act on StoreKind::Delete.

From the call I read the row's sanadid before the delete. If it is null I do nothing. Otherwise I run one conditional UPDATE on the warehouse connection. It sets VaziyateMali to 1 only if the document is still at 4 and no row in atblasnadmali references it anymore. So deleting one of several links changes nothing, and any other finance state is left alone. Tests should check three things: removing the only link sets the state back to 1, removing one link of two keeps it at 4, and a document in any state other than 4 is never changed.